A dial whose pppd hangs gives no sign of trouble. An unanswering modem or a stalled chat before the link comes up leaves the caller waiting with no end. Such a dial should end by itself after a fixed quiet period and be reported with a distinct error. The hang-up contract should also say that it covers a dial still in progress.

Today RasDialA hands everything after start-up to the notifier. Nothing watches a pppd that stops producing output while it dials. FollowLog just loops on WaitForEnd in 60-second slices until the process is reaped, so a silent dial runs until the user hangs up. I want a watch that starts when pppd does and measures from the dial's start, m_beganMs. Every log line pushes it back. Once the link reaches Connected the watch stops, because an up link may stay quiet for hours. If the dial stays silent for 75 s the watch ends it the way RasHangUpA does and reports ERROR_SERVER_NOT_RESPONDING, which needs a new code (650) and its message text.

The watch has to wait on the same clock as the hang-up grace. Otherwise a fake clock in tests would only move one of them. So PppdProcess moves from a condition_variable with chrono timeouts to a kernel Waitable. Terminate then takes an absolute kill time on the kernel clock instead of a duration. The header comments should say that the grace runs on the kernel clock and that hang-up applies to a dial in progress as well. Tests should cover the case where a stubborn pppd that ignores SIGTERM is killed after the grace period. That should hold both when it is connected and when it is still dialling while the silence watch is also waiting.